The stable keys we give log rows (such as "renamed_to", "size" or "overflow") are worked out by matching each row's German display text, and for status rows by matching how the text begins. Any change to a wording, a typo fix or a translation would quietly change a key or collapse it to a generic one, and the status prefixes are spread across several unrelated modules. Keys should follow from what a row actually records, not from how it is worded, while producing the same key values as today for every action and status row.

Today ActionKey takes an integer image and the action text. For status rows, marked by a negative image, it walks kStatusKeys and returns the key of the first prefix the text starts with, falling back to "status". Those prefixes come from status_notes and the capture backend, plus two literals, "Starte Überwachung" and "Neu eingelesen nach Überlauf". For other rows it compares the text against kActionKeys, which covers the rename halves and the single change kinds, and otherwise maps the image through KeyOfImage. So the key depends on display strings, with the image only as a fallback. A combined text like "Änderung/Schreiben/Dateigröße" never matches, which is why it only gets "size" from its image.

Since actions are becoming a proper Action value with one table holding text, image and key, I can drop the text matching for action rows and simply return ActionKeyOf(row.action). The combined changes still come out as they should, because the last kind named gives the key, and the tests pin "size" and "access" for those. Status rows need the same treatment: the log should record which kind of status each row is, and I read that with log.StatusKindOf(index) instead of comparing prefixes. That is why the signature changes to a ChangeLog plus a row index rather than a loose image and text. Passing the row's fields separately would force every caller to dig out the status kind themselves.

For status I keep a plain array indexed by StatusKind. The generic "status" key goes first, for rows with no recognised kind, then start, stop, inotify_fallback, watch_limit, overflow, no_access, rescan_start and rescan_done. A static_assert ties the array's size to kRescanDone + 1, so adding a kind without a key fails to compile. The enum's order must match the array exactly, and I still need to check that. The includes for capture_backend, change_event, status_notes and watch_session go away. The header probably needs to bring in ChangeLog and LogRow, and every caller of the old two-argument ActionKey has to move to the new form.

Tests should check the key for each single action, for the rename halves, and for combined change sets, including attributes together with a file-name flag, which gives "changed". They should also map every status kind to its key, confirm that an unclassified status row yields "status", and show that the keys match what the old text matching produced.